The snapshot tool saves PNGs of the interface views in a light and a dark palette. It does not cover the control panel as the popover shows it, and it does not cover the level readout's rolling digits partway through a change. Add shots of the panel in its main states: stopped, running, triggered, microphone denied, monitor failed, peak detector on a custom band, and the trained mode with no profiles, with some profiles, and with all profiles off. Add shots of the digits mid-roll in both directions. Running the tool must never write logs or profiles into the user's real config, data or state folders.

Today the tool renders standalone widgets such as level scopes, spectra and the controls card against one shared Settings and InfoHint, and saves each one twice, once per palette. The control panel is the view people actually look at, and it has no shots. It depends on a live monitor, navigation state and settings together. Each state I want needs a fresh combination of those three, so I build a separate PanelScene for every shot instead of reusing the shared Settings. I assume PanelScene supplies settings(), monitor() and navigation(), can play a level curve for a number of ticks, and can be built with a microphone authorization and a fake start result. Its exact API still needs a check against that helper.

Each panel shot goes through one helper. It marks the popover as shown, builds a ControlPanelView with empty Actions, sizes it to its sizeHint, settles and saves. The popover claims the spectrum, so the "listening" scenes also call addSpectrumClient before start and then play LevelHistory::monitorCapacity ticks. That fills the whole history.

The level curve is a made-up classroom: sines around -46 dB, plus a ramp of 26 dB over 1.5 seconds after the ten-second mark when loudEnd is set, so the triggered shot really crosses the threshold. It is deterministic, so shots stay stable from run to run. For the trained mode I build profiles whose weights are a Gaussian in log2 frequency around a centre, normalised to sum to 1, because training leaves weights like that. Random Uuids are fine here because ids never show up in the picture. The denied and failed cases call start() without playing any levels. The failed case passes serverUnreachable with running false.

For the rolling digits, RollingText animates on its own clock, which would make a shot depend on timing. Each text starts at its `from` value, the card is shown and settled, and only then is the target set and setProgress forced to 0.25, 0.5 or 0.75. The shot is taken before any timer can move the roll on. I store the wanted progress as a widget property so the loop after show can read it back. The pairs are chosen on purpose: -9.5 to -10.2 changes length, and -41.0 to -39.8 rolls the other direction. While doing this I noticed that RollingText's paint path worked out cell matching separately from changedCells. The sign rule only cleared the changed flag, so the source's minus sign could still be painted sliding out of the next cell. That is why RollingText gets a shared counterparts mapping. With it, the sign stays on index 0 and the other characters line up from the right, and the mid-roll pictures come out right.

Monitors log and keep profiles, and I don't want the tool touching real user folders. Before QApplication starts, I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into a QTemporaryDir that lives for the whole of main. I probably also need a check that nothing in the monitor caches these paths earlier than that.

To verify, I'll look at the shots. The triggered panel should show the threshold crossed. The peak/custom panel should have no RMS window row. The trained-none and all-off panels should each show their own state. The rolling digits should keep the minus sign still in both directions. A unit test on counterparts should pin the sign-kept mapping for "-9.5" to "-10.2".